An edited, unsaved measurement comment is lost without a word when the user closes the database or opens another one. Every other way of leaving the shown measurement asks first, and these should too; where leaving can be called off, the user should also be able to cancel. Saving a comment also rewrites its line ends. A comment written elsewhere with Windows or old Mac line ends comes back with Unix ones after any edit. It should keep the line ends it had. Once a comment is saved, leaving should not ask about it again.

Right now `AskSaveKomentarz` puts a yes/no question and, on "TAK", saves `qsKomentarz` exactly as the editor gives it. `on_actionCloaseZYMDataBase_triggered` closes `Baza` and clears the view without asking, and a comment there even says the unsaved edit goes with everything else. `on_actionOpenDataBase_triggered` asks nothing either, yet opening a file that exists drops the old database and what it showed. These two roads discard an edit that every other road protects. In both I call `AskSaveKomentarz` first and return when it says false. In the open handler that happens only after the file dialog returns a name, so a cancelled dialog asks nothing. In the close handler it happens before `Baza.Close()`.

The line-end fault comes from the editor. `tE_Komentarz` is filled with `setPlainText`, and `toPlainText` returns every line end as "\n". So a stored "a\r\nb" is saved back as "a\nb" even when the user only added a line. To restore the row's line ends I need the text as stored. `DisplayPomiar` already reads it through `Baza.WynikFromBase(WynikKomentarz)`, so I keep that in `Shown.komentarz` on both paths. When the row was not read it is the empty string, and `pomiarId` is -1 then, so nothing is saved anyway. I could read the row again at save time, but that means another query, and the database may already be on its way out. The displayed value is the right reference. A small helper in a new komentarz header takes the edited text and the stored text and gives back the edited text written with the stored convention. When the stored text has no line end at all, it keeps "\n", as the one-line test case expects. I still need to decide how it treats stored text with mixed line ends; probably it follows the first line end it finds.

After a successful save, `Shown.komentarz` becomes the saved text, so a second edit uses the same convention. `iKomentarzChanges` goes back to 1, because the first fill is counted as one change. Without that reset, the next road out would ask again about a comment that is already saved. The open history windows are sent the converted text, not the raw editor text, so they match the row.

The cancel option is a parameter, `mayCancel`, with false as the default, so existing callers keep the two-button question. Where it is true, `AskTakNieAnuluj` offers "Anuluj" as well. Cancel returns false and the caller stops, the same as a failed save. "NIE" returns true and lets the caller go on. I build the question text once, since both branches use it. The header comment has to say that false now also means the user cancelled.

Along with this, the history-window map and its two helpers move into a small class, `THistoriaWindows`, owned by `MainWindow` as `Historie`. `ClearDatabaseView` calls `Historie.CloseAll()` and then `UpdateHistoriaAction()` itself, since that update used to live inside the removed helper. The save path calls `Historie.KomentarzSaved`. The test window helper moves to a shared support header so the new tests can use it.

The tests should pin down three things. Stored comments with Windows, old Mac, Unix or no line ends must keep their convention after the user types Return and "c" at the end. Every road away from the shown measurement, including close and open of a database, must put the question. After a save, leaving again must not ask.